The pool merge has to handle long file names that contain blanks, which now come in from Linux boards' lists. The merge should match such a name whole, replace its old description, sort it in the right place, and keep the tab that ends it, so that later readers can tell where the name stops. Short names keep their usual single blank.

The merge probably still finds the end of a pool line's name at its first blank or tab. That works for 8.3 names. With "MY FILE.ZIP\tOld", though, it would take "MY" as the name and leave "FILE.ZIP\tOld" as the description. The old entry would then not be matched against the incoming "MY FILE.ZIP" and would not be replaced. Rewriting the line with a blank would also lose the only mark of where the name ends. The lookup helper in the description pool test now searches for the blank from the end of the known name, and the merge needs the same idea. For a name with a blank in it, the tab is the end, and the merge must write that tab back. Other names keep being rewritten with a blank, as "B.ZIP\tGets a blank" shows.

The test should pin several things down. "A B.ZIP" keeps its tab, while "B.ZIP" gets a blank. "MY FILE.ZIP" replaces its old line instead of being added beside it. "MY FILE.ZIPX" is compared over the whole name, not treated as a prefix match. The byte order puts "MY FILE.ZIP" before "MY FILE.ZIPX" and before "MY.ZIP", because a blank sorts before a dot. Clearing the DescNode keeps note lines out of the result.